With editing allowed, the image picker has no editing step. As soon as a picture is read it goes to the delegate, and the "edited" image is simply the largest square at the picture's centre. The person never gets to choose which part of the photo to keep. We want the picture read to appear in an editing step where the person can move and resize a square. Use hands over the chosen square as the edited image, and Cancel cancels the picker. Forms that ask for a square photo need this so people can frame it themselves.

Today fileRead calls finish(image) as soon as a decode succeeds. finish builds the result with allowsEditing_ ? image->centredSquare() : nullptr, so editing is a fixed centre crop with no choice for the user. The new crop view, ImageCropView, has a use button, a cancel button and croppedImage(). What's missing is a step between the read and finish that shows it. I'll give finish an explicit edited image and let the caller decide what goes in it. Without editing that is nullptr. With editing, fileRead calls a new edit(image) instead.

edit closes the chooser, since the album has done its part, and creates the crop view over the controller's view bounds. It sets the view's autoresizing mask to flexible width and height and adds it as a subview. The use handler calls finish(image, cropView_->croppedImage()) unless the picker has already finished, and the cancel handler calls cancel(). Both go through core::bindWeak so the view does not keep the controller alive. I keep cropView_ after finishing rather than clearing it, so isEditing in the header can read cropView_ && !finished_.

While the crop view is up, the picker must not start another read. So pickImageFromFile now returns false when cropView_ is set, and chooserAnswered ignores an answer if a crop view exists, just as it already does while reading. The result struct's comment in the header needs to describe the chosen square instead of the centre one.

Tests should check several things. With editing allowed, nothing reaches the delegate until Use is pressed, the crop view's superview is the picker's view, and a second pickImageFromFile is refused. An untouched square on a 2×2 picture is still 2×2. On a three-colour wide picture, drags that move or scale the square should yield the colour of the chosen region, and Cancel should report a cancel.